Several forms build the same "symbol label, numeric edit, mm" row by hand, and each copy can drift from the others. The notch frame's dimension rows should come from one shared definition, so all dimension inputs look and behave the same and fixes land everywhere at once.

Today the dimension lambda in the TFrameNotch constructor does everything itself. It creates a QLabel with the symbol text, creates a TFrameEdit, gives the edit an object name such as "EditA" or "EditE", and sets the label's buddy to the edit. It then fills columns 0, 1 and 2 of the grid, with a plain "mm" label in column 2. The plate frame has a private addEdit doing the same thing, and the section boxes repeat it too. I am moving this into a shared framelayout header as AddMmRow, so this lambda only builds the label and delegates the rest.

One subtlety: here the label is built with its symbol text before the call, while the plate passes a null label for the helper to fill in. So the helper probably has to keep an existing label and only create one when it receives null; that still needs a look. The object names must survive, since lookups by name probably depend on them. A test should check, for each notch row, the edit's object name, the label's buddy, the label text, and "mm" in column 2.